The test fixtures each carry their own copies of the same helpers. They write small files, make and clean up a scratch folder in temp, create a throwaway host window, answer a message box, read a tree item's data, image and expanded state, fetch a tree tip at a point, and pick an item from a tree's context menu. The copies differ a little: one writes with raw handles and never checks the result, another uses streams. Some leave folders behind. I want these shared from the common test-support header so every test does them one way, cleans up after itself, and new tests can lean on them.

Today the shared test-support header offers selfPath, tempPath, narrow, Process, PopupAnswer and a handful of tree helpers: treeChildren, treeLabel, treeData, clickTreeItem and treeMarkup. Everything else is done locally. The share-panels test builds folders with CreateDirectoryA in a loop over backslashes. It writes BMP stubs with CreateFileA and WriteFile without checking either call. It has its own details(), tipAt() and menuCommand() built on TVM_GETITEMW, kTreeTipRequest and a PopupAnswer that types the menu keys. The library-tree test defines a writeFile over std::ofstream and makes a folder from temp_directory_path plus GetTickCount. I do not see where that folder gets removed. treeData in the support file is yet another hand-built TVM_GETITEMW read.

I'll move these into the support header. writeFile takes a wide path and a string_view, opens with CREATE_ALWAYS through FileHandle, and reports false unless every byte was written. TempFolder makes a folder under tempPath named from the given name, the process id and a running count, so two folders in one run never collide. Its destructor calls deleteFolderTree, which means pulling in win/folders.h. It offers wide and narrow path joins through operator/, because some callers, like the fake printer, work in the system code page. HostWindow wraps a STATIC top-level window and destroys it and then pumps, so whatever the destroy posts gets handled before the next test. answerBox pairs a PopupAnswer with an action and returns the texts shown. PopupAnswer's finish is presumably what reports a failure when no box appears within the timeout, which defaults to 5000 ms. treeItem reads param, image and expanded state together, and treeData becomes a one-liner over it. treeTipAt and chooseFromTreeMenu lift the fixture code as it stands. I keep the comment explaining that keys are typed once the menu is open, because the tree's pointer tracking would take them earlier.

I prefer free functions and small RAII classes to a base fixture. Both the share-panels and the library-tree tests derive from SkinHostTest but need different pieces, and RAII is what ensures the folder and window actually go away when an assertion returns early. Keeping treeItem's mask exactly as details() had it means existing expectations on image and TVIS_EXPANDED hold unchanged.

Callers then switch over. The fake printer uses create_directories on the wide form of its folder plus writeFile. The share-panels fixture delegates details and menuCommand but still shows the contents window first. The library test drops its local writeFile. Tests should pin down that writeFile returns false for a path in a missing folder, and that the TempFolder is gone after its scope ends.